The comparison window can say two programmings match when they do not. When one value in a group differs, such as a VOX setting, a channel's power, or one channel's scan flag, every other differing byte in that group's area goes unlisted. So a changed filler byte, a spare bit, or another channel's scan bit stays hidden. A longer data file also gets its extra trailing bytes listed, though they are never programmed. After a Write, a comparison against the radio stays stale. The window should list every differing bit that no listed value explains and keep up with edits and writes.

Today `between` gathers, for each named difference, the bytes that `bytesOf` says store it, and lists any other differing byte by offset. The trouble is how coarse `bytesOf` is. Every channel field maps to the whole channel record, and all six VOX values map to the whole Vox segment. The same goes for the five scan-priority values and the eight DTMF values. ChannelAdded, ChannelRemoved and Scan also claim the entire ScanMembership segment. Coverage is a plain byte test through `Bytes::contains`. So one listed difference swallows any other change in those bytes, and the promise that no difference means equal images does not hold.

I am replacing the byte ranges with masked ranges. A `Bits` value has an offset, a size and a mask that defaults to 0xFF, and `in(at)` returns the mask, or zero outside the range. For each offset, the loop XORs the two bytes, ORs together the masks of every named range, and lists the byte if any differing bit is left over. I chose masks over splitting the layout into finer segments because several values share a byte. Busy lock is bit 0x08 of record byte 12, and power and bandwidth are 0x20 and 0x10 of byte 13. Scan membership is one bit per channel, and Duplicate uses bit 0x01. Only a mask lets a spare bit beside them still show.

Each field now gets its exact place. Channel values get their offsets in the record: Rx frequency 0 to 3, Tx 4 to 7, tones at 8 and 10. Scan gets the channel's own bit at byte (n−1)/8. The VOX and scan-priority values each get one byte at their position in the segment. The DTMF values find their byte through the order the DTMF group is stored in. I resolve that by member pointer, so the map follows that order if it changes. `positionIn` falls back to 0 for a member it cannot find, which would quietly blame byte 0. It needs a look that every DTMF member really is in that order. Test frequencies come as 8-byte pairs, Rx in the first four and Tx in the next four, rather than the whole piece of a size divided by ChannelCount. Band still claims both copies of the band code, and the code fields and power tuning keep whole segments.

The scan loop also stops at `Layout::ImageSize`. It used to run to the larger of the two image sizes, so a longer file's tail, which a write never sends, showed up as differences. The header comment has to change to match: 848 bytes, bit-level explanation, and the kinds of bytes that will now be listed by offset.

For the compare window, the radio side is the bytes read from the radio. Once a Write succeeds, those bytes are out of date. I am pulling the block copy out of `asFarAsAWriteReaches` into a private helper with base and source parameters. `asFarAsAWriteReaches` keeps its meaning, and a new `afterWrite` copies the written image's blocks onto the radio image, calibration block included when it was sent. The compare commands then keep the other side, update it on `radioWritten`, and compare again on programming and debug-mode changes.

Tests should pin down several cases. With VoxGain differing and the Vox filler byte also differing, the filler byte must be listed. With channel 3's scan bit differing, a change in channel 5's bit in the same byte must still be listed. A flipped spare bit in record byte 13 must be listed beside a power change, and a power change alone must not add a byte. A file longer than 848 bytes must list nothing beyond that. `afterWrite` must take written's bytes only in the write blocks, with the power-tuning block only when calibration is set.